The vault session still relies on numeric registry positions to know whether the vault page or the password generator is showing. Any reordering of the toolbox catalogue silently breaks auto-locking. The window also has to pre-translate lock reasons for it. The session should recognise tools by their stable ids and own the window's single vault file in the data folder. It should also decide on its own when leaving the toolbox or minimising the window should lock the vault.

Today the header pins PASSWORD_GENERATOR_TOOL_INDEX and VAULT_TOOL_INDEX to 25 and 26. The session reacts to a vault_lock_requested signal that carries a ready-made reason string. It also reacts to tool_page_changed with an int, where -1 means no tool. Those indexes shift whenever the catalogue changes. The settings key and the five-minute default sit here too. I'm replacing the indexes with string ids, "password_vault" and "password_generator". tool_page_changed then carries a QString, and an empty string means no page. In the constructor I connect to section_changed and lock whenever the section isn't SECTION_TOOLBOX. I connect window_minimised so it locks with its own reason text. The lock-minute setting constants move out of this header, so tests should probably spell out the "vault_lock_minutes" key directly.

The session also holds the vault through a std::unique_ptr<PasswordVault>. It is built from the data folder plus "passwords.vault", so the window has exactly one vault and the session's lifetime bounds it. The header needs <memory> for that. Callers that used the old index constants and the screenshot scenes have to move to ids. The trigger test should pin down two things. Switching to the vault page itself must leave the vault unlocked. A section change, a minimise, an empty page, the generator page and closing must each lock with the right reason. A minimise must also reject an open entry dialog.